The trailing comments on the ConvertParam struct fields do not line up consistently. Some groups are padded to one column, and others sit right after the value. This does not match what the project's formatter produces, so every time someone runs the formatter over this header, the file shows spurious whitespace churn. The header should read exactly as the formatter would leave it, so that later edits show only real changes and it stays consistent with the rest of the codebase, which is being brought to the same style.

In ConvertParam, several member declarations carry hand-padded trailing comments. Examples are videoCodecId, videoWidth, videoBitRate, videoQuality, audioCodecId, sampleRate, channels, audioBitRate and trimLengthUs. They use a wide fixed gap that ignores their neighbours. The formatter aligns trailing comments within each run of consecutive lines instead. So the videoCodecId/videoWidth pair gets its own column. The frameRateHundredths/containerFlag comments align to the longer frameRateHundredths. The audio block gets a column of its own, and lone comments like trimLengthUs's sit one space after the semicolon.

Running the formatter is better than re-padding by hand. The neighbouring sources are getting the same pass: braces attached to function signatures, single-line bodies expanded, and long argument lists re-wrapped. Matching that output exactly means nothing here drifts again. I won't touch any names, types, defaults or comment text. The field order and layout of ConvertParam matter to whatever copies or fills it, and this is whitespace only. The comments about codec ids, "0 = capture size", "0 = 44,100" and the like keep their wording.

The edge case is where a blank line or an uncommented line breaks an alignment run. I have to let the tool decide where those runs start and end, rather than guess. No behaviour changes, so there is nothing functional to test. The check that matters is that the build still compiles and that a formatter dry run over this header reports no further changes.